The largest rack size is written out as a bare 27 in several separate places: the rule key's upper bound, the rule-file reader, and the move entry's tile limit and slot table. Nothing ties these to the number of letter kinds, so they could silently drift apart. They should all follow one shared limit, with the reason for it documented.

Today the RackTiles rule key caps the rack at a literal 27. The rule reader has its own kMaxRackTiles of 27, and MoveEntry has kMaxTiles of 27, which bounds both LoadRack and the slots_ array. All of these mean the same thing: a rack never holds more tiles than there are kinds, because a pool or unlimited rack holds one of each, and the move entry names every tile by an index below kLetterKinds. I'll point every one of them at kLetterKinds and document that reasoning next to its definition. Then the dialog limit, the file check and the slot storage cannot disagree. Keeping separate constants, even set equal, would still allow drift.

This file needs kLetterKinds in scope. It probably already includes the tile counts header, but I should check. MoveEntry now includes it explicitly. Behaviour stays identical, since kLetterKinds is 27. A test should pin down that a 27-tile rack loads fully, and that a rule file with RackTiles 28 is rejected.